The window's two slot-change handlers, the periodic status update and the slot-changed message handler, each carry their own copy of the same logic: build the slot menus the first time, then either grey out the virtual drive's menus, button and lamp when its card goes, or turn them back on when it has one. The copies have to be edited in step, and they can easily drift apart. I want this behaviour to live in one place, used by both handlers, with no visible change in what either handler does today, including the lamp colour each one chooses.

Both `UpdateSlotStatus` and `WMSlotChanged` start the same way. If `MenusBuilt` is false, they set it from `CreateOpenMenuItems(ModelKind)` and, when `TrueIdeMode == 0`, also call `CreateEjectMenuItems(ModelKind)`. After that each has two blocks. One clears `SlotTable[VdIndex]` and disables `mniOpen`, `mniView`, `mniEject` (only in non-TrueIDE mode), button 0 and lamp 0, which goes `clGray`. The other, run after a successful `ReadDriveInfo`, enables those controls, the first open item and, outside TrueIDE mode, the first eject item. These blocks are the same text copied into both functions, apart from the lamp colour chosen in the second. Any fix to one, such as a new control to toggle, has to be repeated by hand in the other.

I will pull the three pieces into private members: a one-time menu builder, a "VD gone" routine and a "VD present" routine. They need declarations in the form's header next to `SetLamp` and `SetButtonEnabled`. The handlers keep their own control flow, because that flow is not the same in each. `UpdateSlotStatus` tests `target != VdTargetSlot` first and only then looks at `mask`. `WMSlotChanged` tests `mask == 0` first and reads the drive only when the target differs. Merging the two into one shared decision would change when each path runs, so only the actions move.

The lamp colour is where the copies already differ. `UpdateSlotStatus` shows red only when `TransferActive && OpenSlotIndex == VdIndex`. `WMSlotChanged` shows red whenever `TransferActive` is set. I could pick one rule inside the shared routine, but that would change behaviour inside a pure restructuring. So the "present" routine takes the lamp colour as a parameter, and each caller passes its existing expression unchanged. Whether the two rules should really differ needs its own look later.

`ReadDriveInfo` stays with the callers, outside the "present" routine, so that its failure still returns early (false from `UpdateSlotStatus`, plain return from `WMSlotChanged`) before any control is touched. The "present" routine therefore assumes the slot table entry is already fresh, and I'll say so in its comment. The "gone" routine keeps `ClearDriveParams` inside it, because both callers always clear the slot when they disable its controls. In the one-time builder, the guard on `MenusBuilt` and the order of the calls stay exactly as they are now. If `CreateOpenMenuItems` returns false, the next call tries again and calls `CreateEjectMenuItems` again too, as it does today. That retry path probably deserves a check of its own for duplicate eject items, but it is outside this change.

Everything after these blocks in both handlers stays as it is, including the `changed = mask ^ SlotPresenceMask` handling in `WMSlotChanged` and whatever follows in `UpdateSlotStatus`. The open and eject menu arrays and `MenusBuilt` remain form members, so the helpers need no new state.

A test should drive both handlers through each branch and compare the resulting control state: the enabled flags on `mniOpen`, `mniView` and `mniEject`, the first open and eject items, button 0, and lamp 0's colour. It should cover both TrueIDE settings, so that eject controls stay untouched when `TrueIdeMode` is non-zero. It should check the two lamp rules separately, with a transfer active on a slot other than `VdIndex`: `UpdateSlotStatus` should show lime there, and `WMSlotChanged` should show red. It should also confirm that a failing `ReadDriveInfo` leaves every control as it was, and that repeated calls build the menus only once after the first successful build.